The single-copy check is only tested inside one test process, so nothing proves it works across real processes. I want a test showing that a second running copy is kept out while the first lives. It should also show that when the first copy is killed without any clean-up, its lock becomes free even though the lock file stays on disk. Finally, a copy of an earlier version of the program, which judges the lock the way QLockFile does, must be kept out while a current copy runs and must be able to take over once it is gone. Users do run mixed versions, and a crash must never leave the program locked out for good.

Today the test suite checks `SingleCopyLock` only from within the test process, for example by changing the current folder and creating a fresh lock. The lock itself is moving away from `QLockFile` to an open file held with `flock`. To stay understood by older builds, it also writes its pid, program name and host name into the file in QLockFile's format. Both halves of that only matter between processes, so a test needs a real second process that holds the lock and then dies abruptly.

Rather than build a separate helper program, I will have the test binary start itself again. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main` that creates the `QCoreApplication` and checks an environment variable. If the variable is set, `main` takes the lock under that name and prints "lock held" to stdout, flushed so the parent sees it through the pipe. It then sleeps in `pause()` until killed. If it cannot take the lock it returns 1. Otherwise `main` runs the tests through `QTest::qExec` and keeps `QTEST_SET_MAIN_SOURCE_PATH`. The parent reads stdout until the marker appears, waiting up to 10000 ms for each read, and reports what it has read so far if the wait fails. `kill()` sends a hard kill, so no destructor runs, which is exactly the crash case.

While the other copy lives, a local `SingleCopyLock` must report the app as running and must not hold the lock. A `QLockFile` on the same path with stale time 0 must fail to lock, because it reads the live pid from the file. After the kill the file must still exist, since the lock code deliberately never removes it. The earlier-version `QLockFile` should then take over. While it holds the lock, our lock must be kept out. Probably that works because Qt also uses native locks on Unix, but the test is what pins it down. Once it unlocks, our lock must succeed and `holdsLock()` must be true.

The test file needs `QProcess`, `QLockFile`, `<cstdio>` and `<unistd.h>` for the helper path.